When many scenes are exported at once and one scene's file cannot be written (for example a full disk, or a folder standing where the file should go), the export stops. Every later scene keeps its old file, and the whole run fails with an exception. One bad file should not cost the other scenes their output. The failed file should keep its old contents and be reported by name with the reason, and every other scene should still be written and handed out normally.

At present RldWriteBatch keeps a single failed_ flag. As replaceInOrder settles each file, it ORs in !replaced, so the first failed commit stops every later file from being renamed into place. writeFiles also checks the flag and skips writing files it has not yet taken. wait() then throws CannotWriteException for the failed file with the reason, and for later files with only the name. exportScenes lets that throw escape after handing out the earlier results. The cause is simply that the flag is sticky across files. Its only other use is in the destructor, to stop renaming while the batch is torn down.

I want to keep the destructor's meaning but drop the failure stickiness. So I'll rename the flag to givenUp_, set it only in ~RldWriteBatch, and stop updating it in replaceInOrder. I'll also reword the header comments to say each file settles independently.

The throw from wait() can stay. exportScenes will catch it per scene and hand that scene out with a new WriteFailed status and a writeFailure message. The CLI will report that message and exit 1, and the other switches over ExportStatus need the new case.

The test should pin down several things: all twelve scenes are handed out in order; s5 fails with its name and the access-denied reason; the folder in its place remains; every other file no longer holds "old"; and no ".~" temporaries are left behind.